The Player Rankings window has several rough edges. It jumps back to page one on every activation, so switching to another program, or closing a message box over it, loses the page the user was reading. Only coming from the main window should do that. Player names are read from the stats file, and one that looks like markup is drawn as markup, so it can show up wrong or not at all. Text too long for its column is cut off with no way to read the rest. Column headers can run past the divider lines. The window also has no icon.

Right now `TForm2::event` calls `FormActivate` on every `WindowActivate`, and `FormActivate` always fills page one. Any activation counts, whatever window the focus came from. `TForm1` has its own way to tell where an activation came from. It installs an event filter on the rankings window, sets `lastActive_` to Form2 when that window activates, and reruns `ComboBox1Change` only when its own activation follows one of Form2's. The cells and headers are plain `QLabel`s with the default text format, so Qt guesses whether a text is rich text. A name from the stats file that starts like a tag can be rendered as markup and may draw nothing.

Both windows need the same rule: an activation counts only when it takes over from the program's other main window. A message box owned by the window handing focus back does not count, and neither does an untracked window such as another program's. I'd rather keep that rule in one place, in `ui/main/program_windows.h`, than have each form watch the other's events. Each form's activation handler then asks that helper, call it `TakeOverActivation`, whether to act. As the existing `TForm1` comment says, the helper has to record the takeover before the handler runs. Otherwise an error box shown by the handler hands activation back and is read as coming from the other window. `TForm1` can then drop the activation branch of its event filter. `setRankingsWindow` no longer needs to install or remove the filter, since the filter stays only for mouse releases.

For the text, every header and cell gets `Qt::PlainText`. I'm also setting it on all of `TForm1`'s labels, and the message boxes need the same treatment, since they show names, log values and file names. Some cells will still be cut at their column. For those I want a tooltip with the whole text. Tooltips guess the format too, so I'll pass the text through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`. A small `setCell` helper sets the text and compares `horizontalAdvance` with the label's width. When the text fits, it clears the tooltip, so a long name from a previous page doesn't leave a stale one behind. The width is already fixed in `buildTable` before any fill, so the check works even before the window is shown.

The column geometry is inconsistent today. Headers stretch to the next column's `headerX`, and rows stop at the next column's `x` minus 4. The vertical rule, though, sits at the smaller of `x` and `headerX`, minus 4. Whichever of the two is larger lets text cross the rule. I'll pull the rule position out into `ruleX(c)` and use it both for drawing the rules and for a single right edge per column, one pixel left of the next rule. The last column keeps `kLastColumnRight`. The `header` lambda then takes a right edge instead of a width.

The window icon comes from the `:/pictures/skirmora-stats.png` resource. I still need to check that this file is in the resource collection.

Tests should cover activation in three cases. Going back to the rankings window from the main window returns it to page one. Going back from a message box parented to it, or from an untracked window, keeps page 20, with Button3 still enabled. For markup-like names, checking `text()` alone proves nothing, so the test should grab the label and count dark pixels to make sure something is actually drawn. The message boxes deserve the same check. A tooltip test should also show that only cells whose text overflows get one.